Decimal fields do not behave the way the database column will. A typed decimal like 2.665 is rounded with banker's rounding, so it becomes 2.66, while a database decimal column rounds ties away from zero and stores 2.67. A field also accepts numbers whose integer part is too long for the column's declared precision, and on the embedded database it accepts numbers with more significant digits than that database keeps exactly. The field should round the way the column rounds. It should refuse, with a message naming the field, any decimal the column cannot hold, and the refusal should hold the row back until the field gets a valid value.

Today normalizeValue and Field::fromDatabase quantize decimals to the column's scale with Rounding::HalfEven. A field on a numeric(18,2) column therefore turns 2.665 into 2.66, while the column itself would have rounded the same input to 2.67. What the user sees before posting can differ from what is stored. Beyond that, Field knows only width and scale. It has no idea of the total digits the column allows, so it cannot reject an integer part that is too long. Such a value gets through normalize and fails, or is changed quietly, only when it reaches the database.

I will switch both quantize calls to Rounding::HalfAwayFromZero. Ties then go 2.665 → 2.67, -2.665 → -2.67 and 0.005 → 0.01, and non-ties such as 2.664 → 2.66 stay as they were. I will add a precision argument to the Field constructor, defaulting to 0 for "unknown", and store it as m_precision. Whatever builds fields from column metadata still needs a look, so that it passes the declared precision through. The check itself goes in a free function, checkDecimalFits, next to normalizeValue, so parameters can use it without a dataset. It refuses a value when precision is positive and integerDigits() exceeds precision - scale. It also refuses a value when exactDigits is positive and significantDigits() exceeds it. Each case throws an Error built from the same "what" text normalize already uses, so the message names the field.

The exact-digits limit depends on the backend, not the column, so Field::normalize reads it from m_owner->connection()->dialect().exactDigits(). Either pointer can be null, and in that case the limit falls back to 0, meaning no check. The check runs only when the normalized value is valid, so a cleared field (null) passes. It also runs after quantizing, so the digit counts apply to what would really be stored. Checking before rounding would reject inputs the column accepts once rounded.

A refused value should not just vanish. In setValue I will catch the Error from normalize, call m_owner->noteRefusedValue(m_index, message), and rethrow. The dataset then holds the row until the field takes a good value. noteRefusedValue has to exist on DataSet, and I still need to check how it blocks post and when a later successful setFieldValue clears the note.

Tests on numeric(18,2) should pin down the rounding cases above, including the negative tie. They should also pin down the sizes: 15 integer digits and 1000000000000000 fit, and 17 digits or longer never do. When the dialect's exactDigits is 15, 1234567890123456 and 12345678901234.56 must be refused, and elsewhere they fit. Every refusal message must contain the field name, and a refused value must keep the row from posting until the field gets a valid value. In the existing test the check on "2,5" should move ahead of the "2.675" assignment, so that the last value set before post is the valid one.